A picture with a single row longer than the scaler converts in one go, such as a very wide RLE BMP, should still be read and reduced correctly. Every column of the reduced image should carry the grey of the part of the row it stands for, including at the places where the row is divided for processing.

The reader probably handles a very wide picture by having the scaler convert a limited amount of it at a time. When one row alone is longer than that limit, the row has to be scaled a piece at a time. The risk is at the seams between pieces: an off-by-one or a filter that borrows from the wrong neighbour would blend stretches or shift columns. I want the reduction to go across the row in pieces and stay faithful, rather than refusing such pictures.

The test, LinhaMaiorQueUmaPecaReduzidaAosPedacos, builds a picture of 2,097,152 × 2 pixels from 1024 stretches of 2048 pixels. Each stretch has the grey coluna * 37 % 256, so no two neighbours match. Both rows are encoded with the existing hostis::bmpRle8 and hostis::corridas helpers, with end-of-line and end-of-bitmap markers. It asserts that the picture is Legivel, that the result is 1024 × 1, and that each column is within 2 of its stretch's grey. That tolerance allows for rounding but catches any blending across a seam.